The update worker always builds its own archive source, which downloads and unpacks with the configured archivers. Tests and embedding code cannot swap in a different way to fetch and unpack an archive, so update jobs cannot run without real downloads and archiver tools.

Right now CUpdateWorker::Start always fills an ArchiveSourceOptions struct. It wires in the shared state as download notifier and observer, the archivers from the setup, and job.m_bStopping as the stop flag. It then stores MakeArchiveSource(options) in job.m_archiveSource. No caller can supply its own source. Exposing the archivers alone is not enough, because the download step still runs. So I will give JobSetup an optional ArchiveSource and use it when it is non-empty, falling back to the current construction otherwise. DlgEnvironment gets a matching field, and COrvaneDlg::OnBnClickedSend passes it through the same way it already passes the archivers.

There is one edge case. A supplied source is not hooked to m_state's notifications or to the stop flag, so its notices are not routed through the window the way the built source's are, and cancelling depends on what the source itself does. The new fields' comments should say that an empty source means the archivers' default. A test should inject a fake source and check that the job uses it. It should also check that an empty source still gives today's behaviour.